Text extraction and redaction do not read content streams the same way, so a glyph that extraction reports is not always the one redaction finds and removes. Each has its own tokenizer, and they can disagree on odd bytes such as glued signs, bad hex digits, stray delimiters and comments inside arrays. Extraction also drops text shown outside BT/ET, even though pdftotext and mutool draw it and redaction removes it. Both should split every stream into the same operands and operators, and extraction should report text shown outside BT/ET. Reading operands should also stop allocating on every operator.

The interpreter's run_tokens has its own loop today. It skips space and comments, calls parse_value into a slot pushed onto run.operands, pops the slot if the read fails, steps over content delimiters one byte at a time, and otherwise cuts out a keyword with content_keyword_end. Redaction's rewriter reads tokens with a separate tokenizer. Two readers will disagree somewhere, and then extraction reports a glyph that redaction does not find at the same bytes. Text after ET is another mismatch. The interpreter ignores Tj, TJ, ' and " unless run.in_text is set, but pdftotext and mutool draw that text and redaction removes it.

The fix is to send both through one token reader, next_content_token in the shared lexing header. It returns what kind of token it found and where it sits, and it reads operands with parse_value into a slot that the caller picks. The interpreter's loop then only switches on the kind. On end it returns. On operand and stray it continues. On unreadable it undoes the slot it just handed out. On keyword it charges work, executes operator_of(content_token_text(...)) and clears the operands. I am also dropping in_text and its checks in show, show_array, next_line_show and spacing_show. BT still resets the matrices, and ET becomes a no-op with a comment saying why. Text before any BT is drawn with whatever matrices stand. On the redaction side, the rewriter keeps CorPdfValue operands plus their start and end offsets, so it can copy kept operands back verbatim instead of writing them anew.

The slot callback gives me a chance to stop allocating. Today every operand is a push_back and every operator ends in operands.clear(), so the CorPdfValue buffers not kept as spare arrays or strings are destroyed each time. Instead I will keep an operand_count and treat operands[0, operand_count) as the stack. Slots past the count keep their buffers. push_operand_slot makes room, grows the vector only when every slot is in use, and takes the next slot. For an array or string it swaps in a spare only when the slot's kind differs, because a slot that already holds an array can be reused as it is. clear_operands swaps arrays and strings into the spare pools up to kMaxSpareOperands and then resets the count. Readers of the whole stack (color_to_rgb and actual_text_from_operands) need a span of the live part, so I am adding operand_stack. operand() must bound on operand_count, not on size().

The overflow rule has to keep its meaning. When operand_count reaches kMaxOperandCount, half the stack is dropped. Rather than erasing, I rotate the dropped slots to the end of the live range so their buffers survive, and I lower the count by kMaxOperandCount / 2. The unreadable case is subtle. The slot was already counted when it was handed out, so I decrement operand_count, and the slot's leftover contents just wait to be overwritten. I also reserve the spare pools up front.

The lexing rules now follow pdftotext and mutool. NUL counts as white space. A non-hex byte in a hex string stands for 0. A comment inside an array ends at its line end. A number is one optional sign plus a run of digits and points, so "--5" reads as 0 and -5.

Tests should pin down the following. Text shown outside BT/ET is extracted. A dictionary that is never closed leaves no operand behind. A long run of operands with no operator keeps the newest ones. The glued-sign and bad-hex cases read the same way in extraction and redaction. Beyond those, a fuzz harness should rewrite arbitrary bytes, redact a few extracted glyphs with tiny rectangles, and check that every other glyph survives in place.